The updater commands (check, download, install) take a settings argument that only the tests really need. The tests use it to point the commands at a scripted maker server and to swap in a stub installer. I want the command entry points to work out their own settings. The tests should keep a way to run the same logic with injected settings. Every behaviour the install tests check must stay exactly the same, including the error texts, whether the database connection stays open, the pre-update backup copies and the install log.

Right now the install tests call update_install with the app, the database, the shared state and a settings object. The settings object carries things like the installer, which AnInstallerFailureIsReported replaces with installer_for("nsis"). The download tests call update_download the same way, and the check tests call update_check with an optional language plus the same settings. So the function that the command layer probably exposes is also the test seam. Every real caller then has to build or thread through a settings value that, in production, should just be the defaults.

I plan to split each of these into two functions. One is a thin entry point that the application calls and that resolves its own settings. The other does the actual work with settings passed in, and the tests call that one under the "_with" name. I prefer a separate name over a defaulted parameter or an overload. A distinct name makes it obvious at each call site that settings are being injected, and it keeps the command signature clean for whatever registers the commands. An overload that differs only by a trailing argument would also be easy to pick by mistake.

The install tests change only in which function they call. The expectations stay the same. NothingToInstallLeavesTheDatabaseOpen still expects "update_none" and then "update_not_downloaded", with the connection still open and no install.log. APackageOfAnEarlierRecordIsNeverInstalled still refuses a package whose record no longer matches the pending update. The copy test still expects the connection closed and a "first" copy in backups. KeepsTheTwoNewestPreUpdateCopies still checks what is left in the folder. A failed copy still reports a text starting with "update_backup_failed:". The NSIS failure still reports "update_install_failed:an NSIS installer cannot run on Linux" and writes the German log line. Keeping these assertions word for word is how the tests show that the worker logic did not move or change.

The edge cases worth watching are the ones where the order of operations matters. The "nothing to install" and "not downloaded" checks must run before the database is closed. A backup failure partway through the profiles must stop before later profiles are copied. The new entry point must not reorder any of that. It should only build settings and delegate. I will check that it does not open or close the connection itself.

The same rename has to happen in the download tests (update_download_with) and the check tests (update_check_with, including the language argument and the fallback-to-notice cases). The command registration code will probably need a look so that it calls the settings-free entry points.

Separately, the password-change tests now pass passwords to db_change_password wrapped in SecretString, built from the quoted and NUL-containing strings, and they include the cipher header for that type. That is a signature tightening that lands at the same time. The tests should keep pinning the same outcomes there too: a quoted password opens as typed, and a NUL in either password is refused with kPasswordNulText while the transaction count stays at 2.